Two of the generated weather effect images look wrong in the game. A cloud's shadow comes out blotchy: where its puffs overlap, the ground goes much darker, so the cells and cars under it are hard to see. The shadow should be one even, light shade that they read through.

The broken-pump smoke is also poor. It is three blobs sitting in the middle of the frame, not coming from the pump's head at the bottom right. Its eight-frame animation also jumps when it wraps. The smoke should rise from the head, drift up and to the left along the gap between the cells behind the pump, grow and fade as it goes, and loop smoothly.

Right now `Cloud` picks one colour up front. For a shadow that is a dark blue-grey at 0.45 alpha, and every `SoftDisc` puff is composited on its own with that colour. The five puffs overlap a lot, so the overlaps stack alpha and become nearly opaque dark patches, while the edges stay light. That is the blotchiness. The lit cloud wants that layered look, so it should keep its per-puff 0.92 white.

For the shadow I want the union of the puffs at one uniform strength. The simplest way in cairo is to push a group, draw the puffs into it fully opaque, pop the group to source, and paint it with a single alpha. Inside the group, the overlaps just stay opaque, so the final shade is flat wherever any puff covers. The soft edges still fade because `SoftDisc` is a radial falloff. I'll use a faint alpha, 0.22, so the ground reads through. I considered lowering the per-puff alpha instead, but that only shrinks the stacking; it doesn't remove it. Push and pop must pair only in the shadow branch.

`Smoke` places three discs at fixed fractions of w and h around the centre, then moves them up and enlarges them with t. Nothing ties them to the pump head. The caller also passes `(frame % 8) / 7.0`, so frame 7 gives t = 1 and frame 0 gives t = 0, which are very different images. The wrap therefore jumps. The fix has two parts. First, t becomes `(frame % 8) / 8.0`, so it never reaches 1. Second, the puffs are spaced so that at t just short of 1, puff k sits where puff k+1 sat at t = 0. With four puffs at s = (k + t)/4, the newest puff starts at s = 0 and the oldest reaches s just under 1. Its alpha, 0.85·(1 − s²), is then near zero, so its vanishing at the wrap is invisible. The new one appears at the head with alpha 0.85 and radius 7, small and tucked against the pump.

To place things relative to the pump, I'll draw in a fixed 80×80 box and `cairo_scale` to w and h, inside `cairo_save` and `cairo_restore`. The smaller screen's frames then match as a shrunk copy. The path is a quadratic Bézier from the head near (72,76) through a control point at (80,50) to (42,17), which bends up and left into the gap. I still need to check those coordinates against the actual pump art and the cell layout. I draw the oldest puff first, so newer puffs, nearer the head, sit on top. Each puff also gets a lighter, offset disc toward the top left for a lit side.

For checks, I'd render all eight smoke frames and confirm that frame 7 advanced by one step equals frame 0, apart from the faded tail puff. The first puff should be centred on the head at frame 0. I'd also render a cloud shadow over a checkerboard and confirm its darkness is uniform across the overlaps. Both screen sizes should be compared for the smoke.